The 4K zoomed season-view benchmark times the first paint, which scales the bare board into an empty smooth-zoom cache, together with the later repaints. Its numbers therefore do not show the steady-state repaint cost users feel. It should measure only the repaints that follow the first paint.

Today BM_ShowSeasonZoomed4K creates a fresh CSmoothZoomCache and a 3840×2160 window. Every round then composes the season with ComposeSeason at 96, opens a QPainter on the window and calls DrawComposedMap with the cache. The first round starts with an empty cache, so it pays for scaling the bare board once. The later rounds probably reuse that cached scaled board. That one expensive round skews the per-iteration figure, and how much it skews depends on the iteration count the framework picks.

I want a single warm-up paint before the timed loop. It composes the picture and calls DrawComposedMap with the same rectangle, source rect, doc, options and cache. I scope the QPainter in a block so it closes before the loop opens its own painter on the window. I could pause the timer for the first iteration instead, but that adds per-iteration overhead and is clumsier than priming up front. No other code needs to change. The benchmark should now report the steady-state repaint cost on a warm cache.